The schedule window and the planner window each build their payments table by hand, with the same dozen lines of setup: read-only, whole-row selection, no row header, line-high rows, last column stretched, copy and CSV export. The two copies can drift apart. Both windows should get an identical payments table from a single shared definition, so a fix or tweak applies to both.

Right now ScheduleWindow creates a QTableView parented to itself. It sets the object name "table" and the accessible name "Payments of the loan". It makes the table read-only with row selection and no word wrap, hides the vertical header, sizes rows to the font height plus 6, stretches the last section, and calls app::addTableExport. PlannerWindow does the same except that it creates the view without a parent, because a splitter probably adopts it later. The only other difference is the wording of a comment. Both models are probably PaymentTableModel subclasses, since the export helper already takes one. So the natural place for a shared factory is beside that model, with the accessible name passed in and the parent defaulting to null for the planner's case.

In the schedule window I replace the setup and the export call with one factory call, keep setBuddy and addPrintActions as they are, and switch the include from table_export.h to payment_table_model.h. That header already pulls in table_export.h. A test should check that both windows' tables still carry the object name "table", the same accessible name, NoEditTriggers, SelectRows and a hidden vertical header, and that the export actions are still present.